When a user profile holds a copy path whose bytes are not GBK text, it is accepted today. One way this happens is a profile saved in UTF-8. The bytes then reach the host exactly as written. Volume labels are already checked, but their refusal message does not say which code page was expected. Copy paths should be read in GBK the same way labels are, since that is how the window writes them. A copy path that is not valid GBK should be refused with its key and a file-copy error code. Both messages should name GBK so that someone fixing the profile knows what encoding to use.

In buildConfigInfo, ProfileUser already passes each partition's volume label through VolumeLabel. That class calls CodePage::toUtf8 and refuses with DeviceCode::FILE_SYSTEM_FAILED when the bytes are not code-page text. Its message only says "the code page", which gives no hint that a UTF-8 profile is the cause. The copy path gets no such check at all. A path like "/content/" followed by the UTF-8 bytes of 中 goes through untouched. Those three bytes end in half a character to GBK, so the host later receives something it cannot interpret.

The simplest fix is to run the copy path through Tessor::CodePage::toUtf8 right after the label check. If it fails, I call refuse with key "CopyPath", the partition index, the raw value, a message naming GBK, and DeviceCode::FILE_COPY_FAILED. I considered a VolumeLabel-like class for paths, but a path has no length or character rules of its own here, only the encoding, so a direct call is enough. The label message gains "(GBK)". ProfileUser needs to include the CodePage header.

The test should cover four cases, each with one partition of capacity 100. A GBK label (数据) and a GBK copy path should be kept byte for byte. A label of the UTF-8 bytes for 中 should be refused with code 0x8013. A copy path ending in those bytes should be refused with 0x8015. Both code values are my assumption about the enum and still need checking. For each refusal, the test should confirm that the message contains the key followed by "=" and also "GBK".